Sequences compressed through the standard compression component ignore the data rate settings. They are stored, but every frame comes out at the same quality whatever its size. A data rate with a frame duration should hold frames near dataRate × frameDuration ÷ 1000 bytes. Oversized frames should lower the quality, never below the minimum qualities. Small frames should let it rise back to the settings' quality. Movies made from these frames would then keep to the rate a user asked for.

At present SCCompressSequenceFrame compresses each frame at the spatial and temporal qualities fixed when the sequence begins. The documented contract says the data rate settings are only kept for the caller, so nothing reacts to frame size. What I need is per-frame feedback. After each compressed frame I compare its size with the per-frame budget. If the frame is over budget, the next frame moves a step towards the minimum qualities, capped by the settings' own qualities. If the frame is under half the budget, the next moves a step back up. Otherwise nothing changes. Steps are bounded so the quality never overshoots its goal. That calls for a new ICM call, SetCSequenceQuality, that changes a live sequence's qualities. It should return paramErr for a bad sequence. Only quantiser-driven codecs follow it. BeginSequence has to record the starting qualities so I only call into the ICM when something actually changes. A zero or negative rate or frame duration must leave the old behaviour alone.

The test should run JPEG on a noisy image. Without a rate, all frames should be equal in size. With a tiny budget, the first frame should match the free size, later sizes should never grow, and the last should end under half the first. Minimums equal to the settings' quality should leave the frames unchanged.